In the 24×24 cells, the digit labels use a fixed 18-pixel bold font. Two-digit values such as "28" can overflow the cell or touch its edges. Labels should stay as large as 18 pixels but shrink enough that two digits keep a visible margin. They should still be bold and still carry the number as text and as the "Tag" property.

Today each cell is 24×24 and its Label gets a bold font, and the test pins that font's pixelSize to exactly 18. An 18-pixel bold font makes two digits almost as wide as the cell, or wider, depending on the font in use. So a fixed size is the real fault. I would rather work the size out from measured text width than just lower the constant. A smaller constant could still be wrong on another platform's default font, and it would waste space where the font is narrow.

The font-setup code for the label probably needs to begin at 18 and step down until a wide two-digit sample fits with a margin. It should also stop at a sensible floor. The test then drops the exact-18 check. Instead it checks that the size is between 10 and 18 inclusive, and that the QFontMetrics horizontalAdvance of "28" is at most 24 − 6. The text, the Tag property, the bold flag, the cell size and the hidden state all stay the same.